The regexp sources and their tests are wrapped at a narrow width that no longer matches the style the rest of the project uses. Short one-line helpers are split over three lines, gtest messages streamed with `<<` hang on their own continuation lines, and enum comments use inconsistent spacing. This makes the code harder to scan and invites style churn in every later edit. The code and tests should be reformatted to the project's wider line limit, consistently across all the regexp files. Behaviour, test coverage and every pattern and expected string must stay exactly as they are.

The test file for regexp compilation currently follows a narrow wrap. `Dump` is a three-line function whose body is a single return. Several `EXPECT_STREQ` and `EXPECT_EQ` calls push their `<< bad.pattern << " fold " << fold` or `<< c.pattern` tails onto continuation lines. Some `kDumps` entries split a short expected dump onto its own line. The `kBad` table packs four `{pattern, code}` pairs per row with hand-padded columns. The sibling files follow the same narrow wrap, for example the opcode enum, `OpName`'s name table, `HasTextOperand`, `IsWordChar`, `Regexp::CompiledOK` and `safeIndex`.

The cause is the line-width setting, along with how short case labels and trailing comments are laid out. The code was formatted for a limit near 80 columns, and the project now wants a wider one. I will apply one formatter configuration to every regexp file rather than fix individual lines by hand. Hand edits drift the first time someone reruns the formatter, and the aim is a tree that reformats to itself. Running a single pass over the compile test, the matcher, the dumper, the header with `RegexpOp`, the `Regexp` class and its tests keeps them consistent.

With the wider limit, the formatter joins short function bodies onto one line. It appends the gtest message streams to the assertion line and puts `case Op::Accept: return true;` on one line. It also gives trailing enum comments two spaces before `//`. Some results look less compact. The `kBad` table comes out one entry per line. That is probably because the formatter stops treating it as a uniform grid once the two long group-limit patterns at the end sit beside the short ones. The `good[]` array in `PatternsNearTheLimitsCompile` gets regrouped into aligned columns. I will accept the tool's output there and not fight it with manual layout, which would undo the point of the change.

The risky part is string literals. Patterns such as `"\\<*"`, `"a\\"`, `"[^-\\]"` and `"[\x80-\xff]"` must keep every byte. The expected dumps, including the `"-\\x5C"` escape, must stay byte-identical. Where a dump is still too long and remains split into adjacent literals, only the break point may change, never the concatenated text. The `Folded` helper and the `kDumps` entries with `fold` set are untouched apart from wrapping. I will also check that no table entry is dropped or reordered while it is reflowed. The tests loop over these tables, and a lost entry would quietly shrink coverage rather than fail.

Nothing else needs to change in logic. Opcode values, the `RegexpProgram` member defaults, the error-code comment about codes 15 and 20, and the `ErrorTable` loops keep their content. Only whitespace and line breaks move. If the project keeps its formatter settings in a checked-in config, the width change belongs there so that future formatting reproduces this layout. That still needs a look.

No new test is needed, because the existing suite is the check. `BadPatternsFailWithTheirCode`, `NodeProgramsMatchTheirDump`, `SearchData` and the `RegexpClass` tests should pass unchanged against the reformatted sources. A second formatter run over the same files should produce no further edits. A comparison that ignores whitespace should show no difference in tokens, which confirms that every literal, table entry and condition survived.